The two-hourly update check blocks the main window. While the version service is slow or unreachable, windows stop painting and ignore input until the request gives up. The check should run without freezing the UI. Its answer should still show or hide the update link, and checks must never overlap.

Today Timer_UpdateTimer stops Timer_Update and calls Check_Version synchronously on the GUI thread. It then shows LL_Update with the download link or hides it, and re-arms the timer for Update_Check_Interval_Ms. The request therefore holds the event loop for as long as the HTTP client waits. I want to keep the stop-then-rearm pattern, which already keeps a second check from starting, and move the request onto a thread of its own. Background_Version_Check runs Check_Version on that thread and delivers the verdict back on the starting thread through a callback. The link handling and the re-arming go inside that callback, so the timer only restarts once the answer is in.

The form gets a member of that type, declared after http_ so it is destroyed first. Its destructor stops a running check and waits without calling done, which keeps the lambda capturing this from firing on a dead form. Start returns false while a check runs. Timer_UpdateTimer ignores that result, so an extra call during a check starts nothing, and the running check re-arms the timer when it ends. Version_Check_Running lets tests wait for the answer. Tests should pin these points: the link appears only after the callback, the timer re-arms after both a newer and a not-newer answer, and closing the form mid-check neither crashes nor touches LL_Update.